When a report writes a remark, the blanks someone typed after a line break to indent the next line disappear. A line break that the remark begins with is dropped as well, so a remark that should start on a fresh line, or after an empty line, runs on from the text before it. Reports should show a remark as it was typed. Indentation after a break stays, and a break at the start ends the line the remark joins. A break at the very end should still separate the remark from nothing, so the text after it goes on as before.

Today the remark writer reads each record with `rt::Trim(opm.Tekstregel())`, so every stored line loses its blanks at both ends before the report sees it. On top of that it tracks `begonnen`. Until some text of the remark has been written, it strips leading blanks and breaks from each line. On the last line, meaning `volgRegel == 0` or the tenth line, it strips trailing blanks and breaks. The comment states the intent outright: a break at the start or end separates the remark from nothing. The trailing half of that is right. The leading half throws away a break the user typed on purpose. The trimming on read also throws away indentation that follows a break inside the remark.

The cause is partly in how lines are stored. The wrapping in `OmbreekOpmerking` is changing so that a line starting after a typed break keeps its blanks. That only holds when a word follows them and the word fits. A line that begins where a blank was still starts without them. So the reader can no longer trim blindly. Leading blanks are real text exactly when the previous stored line of the same remark ended with a break. I take the untrimmed line from `TekstregelMetInspringing()`. I pass it through `GelezenRegel` with a flag that says whether the line before ended in a break, and `BegintNaRegelbreuk` computes that flag. The export, the window and the dump use the same helpers, so every reader agrees on what a stored line means. I keep the flag in a local `naBreuk` that resets at `stap.regel == 1`. I compute it from the line before the end trimming, because that trimming only applies to the last line anyway.

For the leading break I stop stripping it and hand it to `kwst::LosOmgezet` along with the rest. When the remark joins a line that already has output, that break ends the line, which is what the user meant. One case needs care. If the remark starts a line of its own, the text writer probably treats the break as ending nothing, and the empty line the user typed would vanish. So at the first line I check `rt::StartsWithLineBreak`. If the output sits at column 0 with no pending `RestTekst` and not right after a line break (`NaRegelbreuk`), I call `kwst::EindeAlinea()` myself. I am inferring what those Hoofdmodule fields mean, and I need to confirm that `NaRegelbreuk` tracks exactly that state. Otherwise the empty line could come out twice or not at all. I also need to check that this interacts cleanly with `eigenAlinea`, which has just ended a paragraph at that point.

The trailing side stays as it is. On the last line I trim blanks and breaks at the end with `rt::TrimBlanksAndBreaksAtEnd`, which takes over from the local `kRand` and `<algorithm>`. `LineBreak.h` replaces `Text.h` for these helpers. Lines that become empty are still skipped.

Some edge cases matter here. A remark of only blanks and breaks ends up empty after the end trim, but I check that its leading break does not still produce an empty line. Lines the DOS program wrote hold no breaks. For them `naBreuk` stays false, so their leading blanks are stripped as before and their output should be unchanged. A remark that runs the full ten lines must still get its end trimmed at line ten.

Tests should pin several things down. First, a remark with a break followed by indented text spread over two records keeps the indentation in the report. Second, a remark starting with a break ends the current line when it follows text mid-line. Third, the same remark gives one empty line when it starts at column 0. Fourth, a trailing break adds nothing. Fifth, a line continuing after a blank, not after a break, has no leading blanks in the output.